When the helper-link test that checks a daemon of another user is refused fails while setting up its stranger socket, the message only says the socket is missing. It should show whether switching to user nobody failed or the listen itself failed, and with which error.

Today the test opens an AsAnotherUser guard in an if and calls sim::listenSeqpacket only when ok() holds, passing a local error that goes out of scope unread. Whether the switch to user 65534 failed (not root, or seteuid failing) or the listen failed, the only visible symptom is ASSERT_TRUE(stranger) failing with nothing more. The guard also aborts the whole test binary if it cannot return to root, which hides the cause too. The daemon test next to it has the same shape.

I am replacing the guard with a function template, asAnotherUser, that runs a callable as nobody and returns false if either seteuid call fails. Here I assert on its result first, then assert on stranger with the listen error streamed out, keeping problem declared outside the lambda so it survives. The daemon test gets the same treatment. The rest of the test, expecting setLimit(12288) to be unavailable and the log entries, stays as it is.